The C and C++ sources do not match what the project's formatter produces under its current settings. Several lines in the receive-timestamp and bus-state tests, the public header and the error-frame text tests are wrapped early, while at least one runs past the limit. Every file should come out of the formatter unchanged, so that format checks pass and later reviews show only real edits.

In these tests, the `Arrivals::handler` signature, the `memcmp` comparison in the `RxTimestamps` loop and the `inject_state_change` call in the `BusState` test are each split over two lines. They would fit on one line at the width the formatter now uses, so it keeps wanting to join them. The same drift shows up elsewhere. In the header, the `OVEL_CANFD_RX_HW_TIMESTAMP`/`OVEL_CANFD_RX_OVERFLOW` enum could be a single line, `ovel_canfd_rx_handler` breaks at a different argument, and the trailing comments on the state-source enum are not aligned. In the error-frame tests, one `EXPECT_EQ` is too long and has to be wrapped, and another can be joined. The cause is probably that the code was formatted by hand, or under an older width, before the current configuration applied.

I want to run the formatter over the whole tree rather than fix lines one by one by eye. Hand edits would drift again, and the formatter's output is the only target a check can hold steady. Nothing is renamed or reordered, and no value changes. The merged header enum keeps 0x1 and 0x2, and the typedef keeps its parameter list. Nothing behaves differently, so no new test is needed. The existing tests still have to build and pass, and a dry-run check from the formatter should report no files left to change.